The in-memory store's cap does not bound the heap the store really holds. Each entry is charged its text's length plus a flat per-entry amount. That ignores the string's spare capacity, allocator rounding, the map and queue nodes, and the marker copies. With many small texts just over the offload floor, the real heap can run well past the configured cap. The cap should mean heap kept for the memory map, meaning the texts plus whatever each entry costs besides, so a long session stays within it. The documentation of the option should say so too.

Today every place that charges or refunds an entry calls a file-local `charge_of(text.size())`, which adds a fixed `kEntryOverhead` of 128 to the text's length. That figure stands in for the key, the queue node and the map node, but it is a guess. It also misses things that really cost heap. A `std::string` holds `capacity()` bytes plus a terminator, not `size()`. glibc adds a header to each block and rounds it up to 16. Each entry also holds the marker twice: once as the map key inside the `std::pair<const std::string, Entry>` node, and once as the queue's element. When texts are short, these costs outweigh the text, so the cap underestimates what the map keeps by a wide margin.

I want the charge to follow what glibc actually hands out, built from the types themselves. The text block is `capacity() + 1` plus the block overhead. The map node is two pointers (a link and the cached hash), plus the pair, plus block overhead. The queue node is two links, a `std::string`, and block overhead. Two marker blocks are each `offload::kMarkerLen + 1` plus overhead, since markers are longer than the small-string buffer. Finally, two pointers cover the bucket share. I could keep a tuned constant instead, or wrap a counting allocator around the containers. The constant would drift again whenever the types change. The allocator would be invasive for a bound that only needs to be close. Computing from `sizeof` stays honest as `Entry` changes.

The charge now depends on `capacity()`, not `size()`, so I pass the string itself. `capacity()` must then read the same when I refund as when I charged. Every path already charges right after assigning `e.text` and refunds before moving it out or erasing it: `evict_over_cap`, the earlier-entry swap in `keep_text`, and both failure paths. Moving the saved `earlier` text back brings its buffer, and so its capacity, with it. I need to check that nothing touches `e.text` between its charge and its refund, because that would unbalance `bytes_`. The function becomes a static private member declared in the header, because it needs `Entry`. It also pulls in `offload::kMarkerLen`. The old file-local constant and function go away.

The header comment and the `memory_cap` option comment should say "bytes of heap" rather than bytes of text. The `kBlockOverhead` figure is specific to glibc. On other allocators it is only an approximation, which is acceptable for a cap.

For testing, a benchmark that offloads four times the default cap of texts into memory only, at about 600 bytes and at 64 000 bytes, should report the real heap growth next to `memory_bytes()` and the entry count. The point to pin down is that the measured heap stays close to the charged figure and under the cap, above all for the short texts. Existing tests that assume the old per-entry charge of 128 probably need a look.